The hstdump tool prints the recording's texts exactly as they are stored in the .hst file, which is cp1252. On a UTF-8 terminal, accented words such as "Versão" and units such as "°C" come out garbled, and the same happens to error messages that quote the file's texts. The plain dump and the error messages should be readable on a UTF-8 terminal. The --export output must not change: it has to stay the program's own cp1252 text export, byte for byte. The header comment should describe which encoding each output uses.

Today main writes the dump straight to std::cout, through PrintDescription and then PrintSamples. Everything taken from the file, such as the generation's version text, the channel names and the units, goes out as raw cp1252 bytes. The failure path does the same: it writes result.Message to std::cerr unchanged, and that message can carry file text. The header comment even says texts are printed as stored. Any non-ASCII byte therefore shows up as mojibake on a modern terminal, and it is awkward for a test to match against.

I want to convert at the edge instead of touching each print helper. The plan is to render the description and the samples into a std::ostringstream, convert that whole text once with Cp1252::ToUtf8, and send the result to std::cout. Both helpers already take a std::ostream&, so they need no change, and the numbers and separators they write are ASCII, which the conversion leaves alone. I will also run the error message through the same conversion. The --export branch writes through the program's own export and must stay cp1252, so I leave it untouched and reword the header comment to say which output uses which encoding. While I am in PrintSamples, I will rename the local `slots` to `shown`, since it lists the channels that get printed.

Buffering the whole dump in memory before writing is fine for a debugging tool. I need to include sstream and the cp1252 header. The tests should check several things. The dump contains "Versão" and "°C" as UTF-8 bytes. A sample line still prints "????" and -9999 for a missing value. The export keeps the raw cp1252 byte in "Histórico". A damaged file whose text contains cp1252 bytes fails with status 1 and a readable reason on stderr.